Dialogs built on the shared Dialog base have no way to show a colour sample that the user can click to pick a new colour. Ported dialogs need such a control: it shows a colour given as a packed RGB value, filling the area inside a small border, and a click on it reaches the dialog as an ordinary command carrying the control's id. The behaviour needs a test.

Dialog can already register edits, combos, buttons, labels and trackbars by id, and commands reach subclasses through command(int). What is missing is a colour-sample control. I'll add a small Swatch widget in its own header, plus two Dialog methods. addSwatch creates the widget, registers it with registerControl, and connects its click callback to command(id), so callers handle it like any button. setSwatchColour finds the control by id and does a dynamic_cast to Swatch, so an id that is missing or belongs to another kind of control is ignored. The colour is a uint32 packed as r×65536 + g×256 + b, which means Dialog's header needs cstdint and a forward declaration of Swatch.

The test should build a Dialog subclass that records the command id, resize the swatch to 40×30, set the colour to pure red, and grab the widget. Red must fill the centre and the pixel at (2,2), but not (1,1), which pins the inset border width. Then a QTest mouse click must deliver the swatch's id through command.